When the end-to-end test harness restarts the test server in the same folder, Start returns before the new run is ready. The log still holds "Service started." from the previous run, so the first time the script port answers, the harness treats the server as up. Tests that restart a server then race listeners that may not be open yet. Start should return only once the new run has logged that it started.

E2EServer::Start spawns the server and then polls until a 60-second deadline. It fails early if the child exits, reporting stderr and the log. It returns once PortAnswers(FScriptPort) succeeds and LogText() contains "Service started." The log file survives a restart, so after a Stop and a new Start the line from the earlier run already satisfies the check. That leaves only the port test to stop an early return. The script port may answer before the run's other listeners are open, so callers can hit ports that are not ready.

I could truncate or rotate the log before spawning. But tests and failure messages read the whole log, and the earlier run's lines are worth keeping. So I count the occurrences of "Service started." before spawning and wait until the count rises. The counting helper searches from just past each match, so matches do not overlap. On a first start the count before is zero, and the behaviour matches today's. A comment at the capture point explains why the count is taken. A test should restart a server in the same folder and check that Start returns only after the new run's line appears, with every listener answering.